The desktop test suites each carry their own private copy of the small helper that turns a UTF-8 std::string into a wxString, and some also repeat the reverse conversion and the same button-click and dialog-access shims. The copies have already started to drift: one names its parameter differently, one adds a null check. I want every suite to use a single shared conversion so that UTF-8 handling in tests behaves the same everywhere. The time-marking test file should then keep only its own constants, with names that do not clash with same-named constants elsewhere in the suites.

Right now this time-marking test file defines its own `wx` in its anonymous namespace. It wraps `FromUtf8(text.c_str())` and is used everywhere a path built by `at(...)` becomes the expected text of a scripted prompt. `replaceQuestion` uses it to build the "esiste già" warning, and the file chooser and folder entries use it for their default paths. Sibling suites carry the same one-liner, in one place with the parameter named `utf8`, and a few also carry `utf8(const wxString&)` over `LocalBytes`. That duplication is what I'm removing.

The other suites are moving to a shared header that provides `desktoptest::wx`, so I'll do the same here. I include it and add `using desktoptest::wx;` beside the other `desktoptest` using-declarations. Then I delete the local definition. I don't move the helper into some existing shared header, and I don't keep a local wrapper. A dedicated small header keeps string conversion separate from the prompt scripting and the probe helpers. It also keeps every call site unchanged, because unqualified `wx(...)` still resolves. This file doesn't need the reverse `utf8` helper, so I bring in only `wx`.

The file-local constants are the second part. Here `kCancelled` is a bare `wxString` with the cancellation text. `kInfo` and `kError` are `long` style masks. Several sibling suites use `kCancelled` for a whole `ScriptedBox` of that same cancellation message, and at least one also has its own `kInfo`. Anonymous namespaces keep these from colliding at link time. Still, one name meaning a full box in one file and just its text in another is a trap when reading or copying scenarios between suites, and it could become a real conflict if these constants ever move into a shared header. So I rename them to say what they hold: `kInfoStyle`, `kErrorStyle` and `kCancelledText`. I considered reusing the box form of `kCancelled` from the other suites. I decided against it because this file builds its boxes inline, and the scenarios read more uniformly when each `ScriptedBox` spells out its title and style.

The renames touch every scenario row that expects an error or info box. That covers the TSA-request failures, the account error codes -1000 through -1021, the -1030 no-marks cases including the partial-output one, the M7M generation failure, the write-failure rows, the "configurare la TSA" rows and the two cancellation rows. The folder-cancellation entry gets longer with the new names, so I wrap its two scripted prompts onto separate lines. Nothing about the expected texts, titles, styles or answers changes. The values stay `wxOK | wxICON_INFORMATION`, `wxOK | wxICON_ERROR` and the same Italian message.

The main edge case is conversion behaviour. I need to check that the shared `wx` still goes through `FromUtf8` on the C string, because the expected `replaceQuestion` text combines `wx(path)` with `FromUtf8("\xC3\xA0")`. The accented paths in sibling suites depend on the same route, so any change to a different decoding would surface as mismatched prompt text. I should also confirm that the shared header doesn't pull in a `kInfo`, `kError` or `kCancelled` of its own, which would shadow or collide. The `using` lines should also not clash with names already imported from `desktoptest`.

No new test is needed, because this is a refactor of test code. The existing scenario table is the check. Every row should still match its scripted prompts exactly, including the paths with non-ASCII characters. If the shared helper behaved differently from the removed local one, those comparisons would fail first.